The window benchmark reports only the total wall time for opening a folder and for Reopen until the window is idle. That total says nothing about responsiveness. A run can take two seconds yet keep repainting smoothly, or it can freeze the window for the whole two seconds. When we work on keeping the UI live during a check, we need to see the longest stretch in which the window handled no events during the open and during the reopen. Both should appear next to the existing timings so a regression in freezes is visible.

Right now the benchmark shows the form, starts a QElapsedTimer, calls OpenFolder, processes events and prints the elapsed seconds and the file count. It then clicks ReopenButton, which returns once the run has ended and the window is idle, and prints that time too. Later phases such as expand all are timed the same way. Nothing measures whether the event loop got to run in between, so a check that blocks the GUI thread for its whole length looks the same as one that keeps yielding.

The most direct measure of "could not repaint" is the gap between event-loop iterations. I'll use a QTimer with a 1 ms interval and a QElapsedTimer that restarts on each timeout, keeping the largest gap. A zero-interval timer would also work, but 1 ms puts a floor on resolution without busy-spinning the loop. Hooking paint events or installing an event filter would tie the measure to specific widgets. The timer fires only when the loop actually dispatches, so it measures exactly the thing I care about. I'll wrap it in a small probe class in the anonymous namespace with Start and Stop. Stop must also count the time since the last firing, or a freeze that runs to the very end of the measured span would be missed. That is why it returns the max of Longest and Since's elapsed time.

Some edge cases. The show() call itself queues layout and paint work, so I'll call processEvents before starting, to keep that out of the open measurement. Because printf takes the result of Probe.Stop() as an argument, I'll take the elapsed seconds into a local first so the order of evaluation stays clear. Between open and reopen I restart the timer and the probe so each phase stands alone. Message boxes need to be answered at once, or a modal end-of-check box would add human wait time. The comment says the services do that, though I should confirm that TQuietServices really answers without blocking. The header comment should describe the new output, and the file needs the QTimer and algorithm includes.

There is no automated test for a benchmark binary. Checking it means running it on a folder and confirming the longest pause is at most the phase total. A run that truly blocks throughout should report a pause close to that total.